Item names read from a container are joined to the output folder and used as they are. A name such as "../x", an absolute or drive path, or a Windows device name like "con.txt" can send an item outside the chosen folder or open a device. Any such item should be refused with an error before anything is created for it, with the same rules on every platform.

Today the path code converts paths, splits them and finds their folders, but nothing judges whether an item's name stays inside the folder it is joined to. I want one pure text check, declared next to FolderOf and IsTooShortToCreate. It takes the style as an argument like the others, so the Windows rules run in Linux tests. It returns 0 or kUnsafeName (240) rather than a bool, because callers pass result codes on. That means including cstdint for int32_t. I check the joined folder_part + name rather than the name alone, since either part may carry "..". Both separators count on every platform.

The joined text is refused if it starts with a separator. Each component is also refused if it has control characters, is made only of dots and blanks, or is the first component with a drive letter. A device base name (text before the first '.', trailing blanks and dots stripped) is refused too. Empty components from doubled separators pass. Any other ':' is refused only with the Windows style. The code also lists CLOCK$ and the superscript COM/LPT digits, which the header comment leaves out. Tests should cover "a/../b", "\\\\srv\\x", "C:x", "con.txt", "LPT1 .", "a:b" under both styles, and an empty name.